Each operator's parameters are declared in one place and read by hand in several others. The table operator's cook calls getParString and getParInt directly, and each call site repeats its own null handling, port conversion and toggle test. The declaration and the reads can drift apart. Each operator's header should own how its parameters are declared and read, so the table node, the channel, events and beat operators each have one place that does both.

Right now the table node's header holds only names and labels: Ip, Port, Multicast, IpFilter, Reconnect, Reset, Active. OrvDat::copyParameters reads them directly. It wraps getParString in a local textOrEmpty so a null text becomes "". It casts getParInt for Port to uint32_t, and the comment there says 0 meets the receiver's "Port is 0" check and the receiver uses the low 16 bits. It compares getParInt to 0 for Multicast, and execute does the same for Active. The declarations sit elsewhere. So the type of each parameter is known in two places, and the null guard lives in the cook file. I want the header to declare a static-only class, OrvDatParameters. Its setup declares the seven parameters in their saved order and takes the IP and port defaults the receiver holds. It also has one eval per parameter that the cook needs. The evals for IP and IP filter promise a non-null text, valid until the call into the plug-in returns. The header now needs CPlusPlus_Common.h and cstdint.

The other operators get the same shape. They inherit a shared OrvDatParameter base for the "ORV DAT" reference, which replaces appendOrvDatParameter. Menus read through a clamped evalMenuItem, so an out-of-range index cannot reach the cook. Once this is in place, textOrEmpty and the inline casts go away, and copyParameters just calls the evals. Tests should pin down three things: an empty or missing string reads as "" and never as null, Port 0 stays 0, and setup declares the seven parameters in the saved order so saved files still load.